Once Find My Mistake names a misreading in the review window, such as "Nand" read as "And", the user learns what went wrong but has no way to practise fixing it. We want a "Practise" button (Alt+P). It should appear only after a misreading has been named, and never while the finder is still asking questions. It opens a drill beside the review. The user answers each expression with the digit keys and gets feedback at once. At the end the user sees a score and can start another round. Escape returns to the review. Everything must work from the keyboard and be labelled for screen readers.

Today the review window lets the user step through Find My Mistake by keys. Alt+M starts it. Each question in finderQuestion is answered with 1, 2 or 0, or the same keys on the keypad. When the search ends, finderResult says what was found, e.g. "Found: You read \"Nand\" as \"And\".". Nothing follows from that finding. A Practise button comes next in the review's tab order, after causesView, so the existing keyboard test has to expect practiseButton between causesView and workingView.

The new test should drive a real review from start to end, by keys alone. I'll open the kNandAsAndTertiary run. The finder's questions will be answered by a simulated Person with Rule::Word "Nand" read as "And". The answer comes from reader.Work on the expression text after the question's prefix. This way the test answers as someone who truly holds the misreading, instead of replaying a fixed list. It will also keep working if the finder's question order changes. I'll cap the loop at ten questions so a finder that never stops fails instead of hanging. Inside the loop I'll assert practiseButton stays hidden, because the button must only offer a misreading that holds, not one that is half-found.

After Alt+P, the drill is found as a PracticeWindow child of the review. Activation can arrive later than the child reports itself active, so I'll wait with QTRY_COMPARE on QApplication::activeWindow rather than qWaitForWindowActive. I'll reuse the accessibility check from the other keyboard test: every visible focusable widget has an accessible name. The labels are then read through accessibleName, which means the test reads what a screen reader would.

Each round has ten expressions. At the start of each, I'll check that focus is on practiseTrue. The reader answers, and a plain Person computes the right answer. Keys alternate between the main row and the keypad. Right answers must say "Right: the answer is ". Wrong ones must say "Wrong: you answered ", show truthRow with every column header naming Nand, and mark exactly one cell with ✘. When the answer is right, the row must be hidden. Alt+N moves on, and I'll wait for progressLabel to change. At the end I'll assert at least seven wrong and the score text "%1 of 10 right". The feedback should begin with "Still wrong: ". Alt+A restarts at "Expression 1 of 10". After the second round the progress reads "The end of the drill".

Escape has to close the drill. The review becomes active again, with focus back on practiseButton. On the review side, heldMisreading decides when the button shows. It returns the finder's named cause, or the single cause when there was nothing to ask, and only if IsMisreading holds. showDiagnosis sets the button's visibility, and both starting a search and endSearch call it. The drill lives in a WindowSlot and is placed beside the review. Its destroyed signal reactivates the review and focuses the button. The review's destructor disconnects the drill first, so a review being torn down never takes focus. Choosing WindowSlot over a bare pointer follows how other child windows are probably managed, and it keeps one drill open at a time.

The binary test needs its own edge case. A PracticeWindow built directly with NotIgnored and binary set should hide practiseUnknown, and pressing 0 must leave feedbackLabel hidden. The drill window's own layout and key handling still need checking against these object names.